After a scan, the main window shows the devices that answered, and that is all. Nothing tells the user how the scan went, and there is no way to keep the list once the window closes or a new scan starts. Users want a short summary of the last scan shown in the window. They also want a File menu entry that saves the current device list to a file they choose, CSV or JSON, along with that summary. A failed scan should show only its error, not a summary, and nothing should be saved while a command is running.

Today ActionScanExecute does EnterBusy, then ClearDevices, then starts the worker. WorkerTerminated shows an error if the outcome failed, drops the worker and restores idle. Nothing remembers that the command was a scan, so I need an m_scanning flag, set only once CreateWorker actually yields a worker. When the command ends, it is taken with std::exchange. The summary is built only when the flag was set and the outcome did not fail. A failed scan already has its error box, and a summary would only claim that nothing answered. I keep the result in m_lastScan as an optional, so that saving can include it, and I show it as text and tooltip in a status-bar label.

Order matters when a scan starts. Clearing the devices removes grid rows, and that re-enables the actions for the current row. So ClearDevices, resetting m_lastScan and clearing the label have to come before EnterBusy, so that the busy state takes those actions back. Otherwise they stay enabled during the scan.

For saving, ActionSaveListExecute returns early while busy. It asks for a path through an injectable TSaveListDialog and falls back to a real QFileDialog helper, so tests can supply a path without a modal dialog. An empty path means the user cancelled. The list and the optional summary go to a core save routine, which probably picks CSV or JSON from the suffix, and any error goes to m_services.ShowError. The menu entry needs a separator, and the window height has to allow for the status bar.

Tests should pin down several things. A successful scan fills the label and m_lastScan. A failed scan leaves both empty. A new scan clears the previous summary. Saving is ignored while busy, a cancelled dialog writes nothing, and a write failure reaches ShowError.